Several test suites each carry their own hand-copied code to load a plugin module and call its DllRegisterServer. The copies differ in how they report failures and in whether they use fatal assertions. This duplication should collapse into one shared registration path that every suite uses, including the raw-frame source tests, so failures read alike and fixes land once.

Right now the raw-frame tests define a local RegisterModule(const char*). It loads the library, asserts the handle is non-null with the loader error, looks up DllRegisterServer, expects S_OK tagged with the path, and frees the module. RegisterModules calls it for PLENOR_RAWFRAME_MODULE and PLENOR_UTILITIES_MODULE inside a std::call_once. The timing, overlay, audio and colour suites have near-identical copies. Some use ASSERT_EQ and some use EXPECT_EQ on the result, and some add the path to the messages. I'm moving all of them to the shared helper in tests/support/modules.h instead of tidying each copy. That way a single place decides how to report a load or export failure.

Here the module paths are full build-time constants, not names under a plugin directory. So I call plenor::test::RegisterModuleFile directly rather than the directory-based variant. The call_once wrapper stays as it is, and I add the include. One subtlety: a fatal assertion inside the helper only returns from the helper, not from the lambda. So a failed first registration still lets the second run, as it does today. A test should confirm both modules register and that later CoCreateInstance calls succeed.